Printed output lacks several things that the web pages and users expect. The footer of every printed page should say which page it is out of how many and when it was printed, in the form "Seite 2 von 4, gedruckt am 12.10.2025". The printed league table should carry the same column headings as the web page: Platz, Mannschaft, Kämpfe, Punkte, Ringe. A team name that does not fit its line should be shortened in the middle so the team number at the end stays readable. Names that fit should print whole. The season ranking should state its rule on each page, with the right singular or plural.

The print pipeline is a PrintJob built from the document and the chosen outputs. It reports totalPages() and paints one page at a time through paintPage with a painter, the PrintFonts and a page rectangle. The existing tests in this file only check where ink lands, for example that the table page draws only the chosen parts. That kind of check can't tell a footer saying "Seite 1 von 4" from one saying anything else, and it can't tell a clipped team name from a whole one. What I need is the text each page actually draws.

So the tests will paint onto a paint device that records every drawn string with its box, pulled in from a shared test header. A small helper, pageTexts, paints page n into it, asserts that paintPage succeeds, and returns the trimmed strings. The renderer's output is then checked exactly as the reader sees it. Inspecting the layout code's intermediate strings would miss anything that gets lost while painting.

The footer carries a date, so the job has to accept a fixed print date. Otherwise the expected string would depend on the day the test runs. With Tabelle and Einzel chosen, the fixture gives four pages. Every page must contain "Seite n von 4, gedruckt am 12.10.2025". The total has to be counted across all outputs, not per output. The column headings Platz, Mannschaft, Kämpfe, Punkte and Ringe must appear on pages 1 and 2 and on no later page. That keeps them tied to the league table and out of the individual ranking's pages. The umlaut in "Kämpfe" needs QString::fromUtf8 so it compares correctly.

For team names, shortening only at the end would cut off the number, and the number is what tells two teams of one club apart. Eliding in the middle keeps both the start and the number. The test covers two cases by renaming club 10 in "Verein". With a realistic name, the full "KSV Immergrün Buchenberg 1" must survive. With an absurdly long name, the line must start with "KSV Immergrün" and end with "… 1". Both the individual and the season ranking print team names, so both outputs are checked. The test filters on the club prefix and expects two matches, the club's two teams, and checks the first. Middle elision probably needs the available width from the layout, so the ranking code has to pass the column width to wherever the name is drawn.

The season ranking's rule sentence is really a piece of text, so I'll make it its own function, seasonRuleText. Its wording can then be tested directly, including the plural: "mindestens 3 Durchgänge". On the page it sits after the round, as " / 1. Durchgang, nach Ringdurchschnitt, mindestens 1 Durchgang". The singular "Durchgang" with 1 is the edge case. The test expects exactly one such string on page 1. That guards against it being drawn twice, say once in the header and again in the footer.

What else needs a look: the page-count text must come from the whole job. The date setter should default to today for real prints. The PDF path, which the existing PdfHoldsEveryPage test covers, goes through the same paintPage, so it should pick up the new footers without further work. That still needs checking.